The GUI print tests can drive GTK's print dialog to set copies, printer, paper size and orientation, and they can read back what the dialog offers. They cannot set the "Scale" field on the Page Setup tab, and they cannot check it either. We want tests that print a document at a chosen scale, for example to make a certificate run onto a second page, and then confirm which scale the dialog held when it printed. Without that, nothing tests how our printing behaves when the user changes the scale.

The helper file describes what the dialog holds as an `Offer`. Today that covers the printer, the page range, paper, orientation and the output file name, which `read_offer` reads from the dialog's page setup and print settings. Test steps are triples of description, readiness predicate and action, plus a done check and sometimes a timeout. `type_copies` is the only step that types a number. It clicks the spin button labelled "Copie_s:", selects all, types the value with xdotool, presses Tab, and counts as done once the spin button reads back that value. The scale spin button, labelled "Sc_ale:" on the Page Setup tab, has no step at all.

The scale step needs the same typing logic as copies, aimed at a different label. Copying `type_copies` would leave two near-identical lambdas. Instead I'll make one generic step that takes the field label and the value, and have `type_copies` simply call it with "Copie_s:". Its description will name the value and the field so failures read clearly. Its readiness check changes from `always` to waiting until the labelled widget is sensitive. The existing list step on Page Setup already waits the same way, because "the lists take choices once the dialog knows the printer", and the scale field probably behaves alike. For copies this is a stricter wait than before, but it should be harmless, since typing into an insensitive field would fail anyway.

The scale field is only on screen while the Page Setup tab is showing, so the tab has to open first. `open_list_on_page_setup` already has an inline step that clicks the tab label and finishes once the current notebook page is that tab and the labelled field is mapped, with a 3s timeout. I'll pull that step out into its own `open_page_setup(field)` and have `open_list_on_page_setup` use it. Then `type_scale(percent)` becomes just opening the tab followed by typing into "Sc_ale:". Keeping the check that the field is mapped matters. Without it, xdotool's click could land before the widget is on screen.

For reading back, `Offer` gets an int `scale` in percent, defaulting to 0. `read_offer` fills it from the spin button's integer value. The field is looked up by label, so `read_offer` assumes the Page Setup widgets exist even when that tab is not shown. `labelled` probably finds widgets across the whole dialog regardless of which tab is visible, but that needs confirming. If it does not, every `read_offer` call would break, not just the scale tests. Any code that compares whole `Offer` values or prints them may also need the new field, and that still needs a look.

The other changed test files suggest where this is used. A certificate of 45 lines is expected to run onto two pages, and the PDF parser now accepts negative line coordinates for lines cut off at the paper's edge. That points to prints at an unusual scale where content shifts past the margin. Those expectations sit in the tests that call `type_scale`, not in this helper.

A test should type a scale, read the offer back, and check that `scale` equals the typed value. The rewritten `type_copies` should still pass its existing tests. It should also be checked that opening Page Setup for "Sc_ale:" and then opening the paper-size list still work one after the other, since both now share the same step.